The catalogue tools (the generator and the builder that take `-o`) report success even when their output cannot be fully written. When the disk fills, the bytes still buffered at close are silently lost, the command exits as if all went well, and a file that was already at the output path can be left cut short. A failed write must make the tool exit with its usual failure code (2). An existing file at that path must stay whole, with no stray files beside it. Output to a device such as /dev/full must also be checked.

The tools probably open the output path directly, truncate it, write through a buffered stream and return 0 without looking at whether the final flush and close worked. That gives two faults. A short write that only shows up when the buffer is flushed at close goes unreported. And because the old file was truncated before anything was known, any failure destroys it. Checking the stream after writing would fix the exit code but not the lost file. So for a regular file I plan to write into a temporary file next to the target, flush and close it, check every step, and only then rename it over the target. On any failure the temporary file is removed and the tool exits 2. A path that is not a regular file, such as /dev/full, cannot be replaced by a rename, so it is written in place but checked the same way. Both the generator and the builder have to go through this path, and the exact shared helper still needs a look.

Edge cases: the error often comes from close and not from any write, so close must be checked explicitly. The temporary name has to live in the target's directory so the rename stays on one filesystem. Nothing may be left behind when creating or renaming the temporary file fails.

The test simulates a full disk without needing one. A forked child sets RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so writes past the limit fail with an error and do not kill the process. It then generates one club, which makes a file just over 512 bytes. The test checks that the child exits 2, that old.bin still reads "old", and that the directory holds only old.bin. Where /dev/full exists, it checks that the generator and builder both exit 2. Finally, an unlimited run must replace the file with one larger than 512 bytes.